With a streamed result and a rowset of more than one row, only the rowset's first row survives the fetch. Every later row is read over by the next one, so when an application uses SQLSetPos to make row two or later the current row and then calls SQLGetData, the driver cannot supply that row. Any row of a streamed rowset should be available after SQLSetPos, just as it is for stored results. Keeping those rows must stay cheap, because a streamed fetch copies every row it reads, and a fetch of a single row should copy nothing.

At the moment, `RowSource::next` for a stream keeps the previous row only when `read_ == 1`. It copies the rowset's first row into the kept rows before the client library reads the second row over it, because SQLGetData reads that first row afterwards. All later rows are lost. `RowSource::row` then returns false for any row it cannot find in the kept rows, because a streamed source has nothing to seek back to. That is why SQLSetPos fails on a streamed rowset past row one.

The direct fix is to keep every row read so far before each new read. The condition becomes `read_ > stmt->rowset.kept.count`, so each row is copied just before it would be overwritten. The rowset's last row is never overwritten within the fetch, but the next fetch will read over it. So when `finish_rowset` ends, the last row has to be kept too, if the rowset has two or more rows. I plan to put that in a small `keep_rowset` on `RowSource`. A rowset of one row should keep nothing. Its row is still `result->current_row`, and `row(1)` can return that row with its lengths straight from the result. This avoids adding a copy to the common single-row fetch.

Memory can run out while the last row is being kept. The rows themselves have already been converted and delivered, so failing the whole fetch would be wrong. Instead, `finish_rowset` returns SQL_SUCCESS_WITH_INFO in place of the overall return. The copy path sets "HY001", so the application gets a warning. This case is skipped when the connection is lost or nothing was read.

Copying every streamed row makes `kept_append` a hot path, so I want it fast. I will split `kept_room` into an inline check, which covers the case where the arrays and bytes already have room, and an out-of-line `kept_grow`. I will also add a single-copy path to `kept_append`. A row that the client library read or stored holds its values back to back, each followed by a NUL, and its entry at `values[fields]` marks where the data ends. If every non-NULL value is in order, lies inside that end and ends in its NUL, one memcpy from the first value to the end takes the whole row. Each value's place is then `kept.used + 1` plus its offset from the first value. That matches the slow path, where 0 means NULL. If any check fails, the code falls back to the slow per-value copy.

Edge cases for the single-copy path. Built rows have no end pointer, and rows without lengths use `NVODBC_LENGTH_UNKNOWN`; both must take the slow path. A row of only NULLs copies zero bytes. The row's entries must have room before places and lengths are written, so the fast path first calls `kept_room` with zero bytes and then again with the real byte count. The second call asks for the same number of entries, so it can only grow the bytes buffer, and the `places` and `lengths` pointers stay valid if we drop to the slow path. The terminating entries at index `fields` are now written up front, which covers both paths.

Tests should stream a rowset of several rows, use SQLSetPos to move to the middle and last rows, and check that SQLGetData returns the right values, including NULLs and empty strings. They should also fetch a second rowset and repeat the checks. Rowset size 1 should still work with nothing kept. If allocation failure can be injected, a failure while keeping the last row should return SQL_SUCCESS_WITH_INFO and still deliver the rows.